The compiled app builds its permission authority empty, so it carries no permission catalogue or allowed-command table. Any command such as "plugin:window|show" coming from the main window is never granted. The authority the app ships with should be filled from the generated permission catalogue. The test should prove that the catalogue and table are really loaded and that a known command resolves as allowed.

Today build_compiled_app creates a default-constructed PermissionAuthority. Because of that, the test can only check that app.permissions is non-null. That check passes whether or not any permissions exist, so the bug is hidden. I am changing the builder to build the catalogue and construct the authority from it. That construction can fail, so I unwrap it with expect_constant, since the data is compiled in and a failure is a programming error. Filling the empty authority after the fact would keep the half-built state reachable, so I am not doing that.

In the test, the null check becomes ASSERT_NE, because the following lines dereference the pointer and must not run if it is null. I then pin the allowed_table size at 115 and the catalogue size at 12. These numbers will need updating whenever the generated permission set changes, and that is intended, because it flags drift. I also check a real grant: resolving "plugin:window|show" for the "main" window and webview from a LocalOrigin should give grants true. Separately, the test helper test::EmptyAssetTable is being replaced by testing::FakeAssetTable, so both tests switch to the new type. The asset-identity check is otherwise unchanged.